Every CLI subcommand builds its Command by hand. Each one fills the fields one by one and writes its own lambda that validates the arguments, copies what it parsed, and wraps the run function. The report command repeats this boilerplate. It should be declared the same compact way as the other commands, with its check step kept separate from its run step. Its behaviour and messages must not change.

Right now ReportCommand default-constructs a Command and assigns name, usage and help. It then sets prepare to a lambda. The lambda throws UsageError "report takes the payload A or B" unless there is exactly one operand, parses that operand with ParsePayload, and returns a closure that calls RunReport with the payload. The other commands (info, export, table) are being converted to designated initializers that use Prepare<Check, Run>. Report is the odd one out. The fix is to pull the validation into its own function, CheckReport, which returns the parsed payload string. ReportCommand can then be a single designated-initializer return with .prepare = Prepare<CheckReport, RunReport>.

RunReport already takes a const std::string&, so it probably fits Prepare's contract as it is. I don't need an options struct for a single value, but Prepare still needs a look to confirm it accepts a plain std::string result and not only a struct. Report has no options, so the .options field is simply left out. A test should pin down the current behaviour. Zero or two operands must still raise the same usage error under the name kName. A bad payload must go through ParsePayload's error. A valid A or B must still print the report with the system's line ends.